When the roadmaps file holds a different root element, such as a tasks file written in its place, loading quietly yields an empty collection. The next save then overwrites the file and the data is lost. Loading should refuse such a file with an error while a missing file still means empty. The test should pin this down.

Today LoadFromFile on Roadmaps reads a file whose root is not the roadmaps element, here a tasks document, and leaves the collection empty without complaint. The existing test records that behaviour as correct. The danger is that the app then treats the project as having no roadmaps, and the next SaveToFile writes that emptiness over the file. A missing file is different: empty really is the right reading there, so it must keep loading as empty without an error.

The loader is changing to throw AppError for a wrong root, and the profiles loader gets the same treatment, so the test has to follow. I will include AppError.h and wrap the load in QVERIFY_THROWS_EXCEPTION(AppError, ...). I keep the Count() == 0 check so the refused load is also shown to leave nothing half-read. I also keep the missing-file case right after it, to pin down that only a foreign root throws. I am rewording the comment to say why the file is refused, not just that it is.